The print command writes its report to whatever file `--out` names. It never checks whether that file is the string database it is about to read. A slip such as `--out strings.db` against the same database makes the report overwrite the only copy of the data. Such an output should be refused before anything is opened or written, the same way a misspelt language is refused: as a command line the tool does not accept, with a message that names the offending `--out` value. The standard-output case should keep working as it does today.

Today `printReport` resolves the device and then opens the database. It checks the language and sets up the report, and only after that does it work out the output file: either `--out` or the string-set table name plus the device's default extension. It gives the device the absolute path and stats the target to see whether it is the same inode as standard output. Nothing compares the target with the database. The report replaces that file even when it is the file being read, and by then the connection is already open on it.

I will move the file resolution ahead of `openDatabase`, right after the device check, so the refusal comes before the database is touched. Comparing paths as strings would miss symlinks, hard links and relative-versus-absolute spellings. The existing standard-output test already compares `st_dev` and `st_ino`, so I will do the same against `::stat` of the database path. A match throws `RefusedValue` with "--out %1 is the string database being read". The comment on `RefusedValue` grows to cover this second kind of refusal. I keep the original `file` string in the message so the user sees what they typed.

There are edge cases. If the target does not exist yet, it cannot be the database, so both comparisons are gated on `targetExists`. The standard-output comparison keeps its meaning, but it now shares that one stat of the target. If the database path cannot be stat'ed, the check is skipped and `openDatabase` reports the real error as before. The default file name can also collide, for example when the database happens to be named like the table with that extension. Because the check runs after the default is chosen, it covers that case too. The Printer device is refused earlier as not a file device, so it never reaches this code.

A test should pin down several things. Pointing `--out` at the database, including through a symlink or a different relative spelling, must be refused with the usage-error exit. The database must be left byte-for-byte unchanged. A fresh output path must still print, and `--out /dev/stdout` must still be treated as writing to standard output.